Tests can no longer put the application online by setting flags or poking request fields. STOP now answers "no connection" until the user connects, and the old internals are going away. The test rig needs one call that connects the way a user does. The central station's answers should be scripted, and the station type should be selectable, including a station that matches no known type. Accessory, link and main-window tests depend on this.

The rig today builds the Application over a fake port and clock. It can tick, run and echo, but it has no way to take the core through a real connect. Tests used to fake this by assigning req.online or setting ReqAdr and then posting a job number. The request queue is moving to kinds and an idle() check, so those fakes no longer work. I will add a connect method to Rig. It sets up a scripted station on the bus that answers the slot 0 read (BB 00 00) with a slot 0 reply picked by station type. A type outside 1 to 3 falls back to the first table entry, the one no real station gives. The station also answers the two ED peer queries the handshake sends. Then connect calls conn.connect_port("1") and polls the station until req.online() is true, with a limit of 100 polls so a broken handshake cannot hang the test.

Afterwards I record how much has been written into echoed_, probably so Echoed does not echo the handshake again, and I return takeWire() so callers start with a clean wire. Tests call rig.connect() with no argument, so the header needs a default type; I still have to check that. The tests should pin down that STOP refuses before connect and works after it, and that a key press sends its on and off messages once online.